Drawing the playfield each tick goes through the stream's formatted output for every single glyph: ship, eraser, enemy, shot, or blank. Each of these is only a character or a few bytes, with nothing to format. Yet the per-character formatted insertion costs more than writing the bytes does, and a tick issues many of them. The field's glyphs should go to standard output's buffer directly. What appears on screen must stay the same, and the per-tick drawing overhead should go down.

Today, draw_ship, write_on_shot, erase_objects and draw_baddies each move the cursor with console_goto and then print one glyph with std::cout <<. That covers a player's ship or eraser, a blank over an enemy's old spot, an enemy glyph cast to char, and a shot glyph. Every one of those insertions goes through the ostream machinery, which builds a sentry and checks state and width before the byte is stored. For single characters with no formatting that is pure overhead, repeated for every object on every tick.

I plan to add two small helpers in the anonymous namespace. One takes a char and calls sputc on std::cout.rdbuf(). The other takes a std::string_view and calls sputn, casting the size to std::streamsize so that multi-byte runs have a path too. Then I switch the call sites to them. I am not changing console_goto or console_ink here. Whether they also go through the same stream buffer, so the escape sequences and glyphs stay in order, still needs a look. If either of them writes through a different channel, bypassing the formatted layer could reorder output.

Skipping the sentry also skips any width setting and the tie flush. Nothing here sets a width, so that part should not matter. Any flush that matters probably happens at the end of the frame anyway. Whether ship and eraser are chars or strings decides which overload gets picked, and both exist. A test should check that a rendered frame's byte stream matches the current output for ships, erasers, enemies and shots, including enemies at rows 1 and lowest_enemy_row.